Looking up a folder by its path (for example "Bayesian Learn/Spam") only works through a member of an already opened store object. Code that holds just a directory and knows what kind of parent it is has no way to resolve such a path without first opening an object for it. That lookup should be usable from a bare directory, and behave exactly as it does today. The store-path splitting also repeats a separator loop that other text code has copies of.

Today StoreObject::FindFolder splits the path with SplitStorePath and returns nullptr when there are no parts. It then walks from dir_, one part at a time, through FindChildDirectory. At each step ClassifyChild must call the child a Folder. The first level is judged by ParentKindOf(OwnType()) and deeper levels by StoreParentKind::Other. The result is opened with rootPath_. The only things taken from the object are the directory, that first parent kind and the root path. So I will move the body into a free function that takes those three as arguments and have the member delegate to it. Constructing a throwaway store object just to reach the walk would be heavier and would tie callers to knowing its type. I will declare the function in the header next to FindChildDirectory and ChildDirectoryNames, with a comment giving the path form and the nullptr result.

SplitStorePath splits on '/' and '\' and drops empty runs. A shared helper that splits at any of a set of characters, skipping empty runs, gives the same result, and the address-list splitter can use it too. Edge cases to pin in tests: an empty path, or one made only of separators, yields nullptr. Doubled, leading and trailing separators of either kind are ignored. A first-level child that is not a folder under the given parent kind gives nullptr. The member must return the same folder as the free function. SplitWords still needs a look, so that blanks and tabs keep splitting as before.